Several places in the codebase read an integer from text "the way atoi does": the settings store, INI value reading, the language-library id and the ticket selectors. Each has its own hand-written version, and they differ in which whitespace they skip, how they treat a sign and what they return on overflow. I want one consistent atoi-style reading, for both int and 64-bit values, where out-of-range input clamps to the nearest limit instead of overflowing.

Today there are four parsers with different rules. `parseLeadingInteger` uses `numberStart` and `from_chars` with explicit bounds. `iniTextToInt` skips only `isBlank` characters and `'\n'`. `atoiText` drops a `'+'` and hands the rest to `from_chars`, so it probably reads "+-5" as -5, which atoi would not. Card's `readNumber` caps an accumulating `long long`. I replace them all with one pair of functions in the core text-format code. `atollSaturated` takes a `string_view`, skips C whitespace (space and `'\t'` through `'\r'`), takes an optional single sign, then reads digits into an unsigned magnitude. The limit is `LLONG_MAX`, or `LLONG_MAX` + 1 when negative. Before each step I check `magnitude > (limit - digit) / 10`, and if so the value stays at the limit. `atoiSaturated` clamps that result to the int range. Using my own digit loop instead of `from_chars` avoids its rules about a leading minus, and there is no special overflow branch.

The settings store needs the 64-bit form for the daily reset time. Callers that hold a `QString` convert it with `toStdString`. Every caller file includes the header, and the header needs the declarations.

Tests should cover:
- trailing garbage after the digits
- leading whitespace
- "+5" reading as 5
- "- 3" reading as 0
- the empty string
- the exact int and long long minimum and maximum
- one past each maximum
- very long digit strings of either sign, which should clamp